The program has no working message box yet: the message-box source file is still an empty placeholder, so nothing can tell the user anything in a modal dialog. It needs a modal message box with the program's title "四杆机构", a single OK button, and support for both QString and UTF-8 text. Without it, callers cannot inform the user.

Right now the message-box source file holds only a placeholder comment and includes its header. Nothing defines the functions callers need. I'm writing showMessage for a QString. It builds a stack QMessageBox on the given parent and sets the window title to "四杆机构" and the text. There is one Ok button, which is also the default button. The box is application-modal and I run it with exec(), so the caller blocks until the user dismisses it.

I'm adding a second overload that takes a std::string_view. Many callers probably hold UTF-8 byte strings, including the Chinese text. This overload converts with QString::fromUtf8 using the explicit size, because a string_view need not be null-terminated, and then forwards to the first overload. I give the box the object name "messageBox" so tests can find it. A test should probably find that object, check its title, text and single Ok button, and accept it. The header's declarations still need checking against these two signatures.